The test helper that feeds arbitrary bytes through catalogue reply handling still drives the older web-text row helpers and a single base64 decoder. It should exercise the catalogue's own decoding, both the lenient and the strict base64 forms, so malformed replies are covered where they are really decoded.

Today readCatalogueReply walks the structured rows, reading the "rating" int field and checking for "error". It then splits the same bytes again with replyRows, calls replyField for "id" and replyError on each row, and finally calls an unqualified base64Decode, all pulled in through online/web_text.h. That second, line-based pass repeats what the structured row loop already covers, and the base64 call does not go through the catalogue's codecs. I am dropping that second pass and the web_text include, and including online/catalogue_codecs.h in its place.

I am keeping the structured row loop as it is and calling both catalogue::base64Decode and catalogue::base64DecodeStrict on the raw bytes. The strict form probably rejects input the lenient one accepts: bad padding, characters outside the alphabet, stray whitespace. Both need to see the same hostile input. What a rejection looks like (thrown error or empty result) still needs a look, so the helper stays a plain pass that must not crash. A test should show that empty input, odd lengths and garbage bytes reach both decoders without undefined behaviour.